In the settings dialog, the binding editor accepts a hotkey that the list then greys as a repeat of an earlier row. Ctrl + Page Up on the navigation keys and on the keypad differ only in the extended flag, which the system ignores. The editor should refuse exactly the combinations the list greys and show "登録済みのhotkeyです".

Today IsKeyTaken in the editor asks FindHotkeyItem whether the work table already holds the key. That lookup compares whole key codes, so a keypad Page Up and a navigation Page Up, which differ only in the extended flag, count as different keys. The list greys repeats by a different rule. The survey folds keys to a combination index that drops the extended bit, and FirstRowWithCombination finds the first row with the same combination. The two views disagree, so a user can save a binding that the list shows grey and that the system never registers.

Rather than teach the editor its own folding, I want one rule shared by both. I move FirstRowWithCombination out of the anonymous namespace, declare it in the header, and call it from IsKeyTaken for the found row and for the original key's row. An edited binding can still keep its own combination, because both lookups return the same first row. The test binds item0_key=2593 (probably the extended Page Up with Ctrl), adds the plain VK_PRIOR with HOTKEYF_CONTROL, and expects the refusal message.